A document read on two threads with read_on(2) can give different items or counts than the same document read on one thread. This happens once the parallel pieces stop and the reader takes over again with whatever bytes they had already read. Reading on more threads should only make the reader faster. Items and counts must be the same as a one-thread read for any input, including broken or oddly encoded documents.

When the parallel read ends, the reader takes `parallel->rest()` and puts its bytes straight into `pending`. If there is no head, it moves them in as they are. Otherwise `resume` assigns them after it has read the head and moved the parser's line and byte counts on. Either way, the leftover bytes reach the parser as one lump. A one-thread reader gets them through `XmlInput::read`, one read at a time, each with its own "more" result. The parser probably behaves differently at read boundaries, for example in where it stops or reports an error and when it treats input as final. So handing it the bytes in one lump can change the line of an error, or whether a record is seen at all. The rest already carries `reads`, the size and result of each read that was done. So I would have the input give those bytes back in exactly those reads before it goes on. I would not try to rebuild the splits inside `State`.

So `resume` stops holding bytes. It reads the head, shifts the counts, and clears `pending`. Both callers change: the piece check passes no bytes, and the hand-over queues the rest on the input first, then resumes only if there is a head. The queued reads are kept last-first so each read can be popped off the back. An empty list of reads simply falls through to the real input. The fuzz target should read every document a second time with `read_on(2)`. It must fail if any item differs, if the two-thread reader gives an extra item, or if the counts differ.